Part state lives in fixed parallel tables indexed by slot: cut lines, tick marks, tags and the saved flag. When cut lines are added, moved or removed, a part's tick, tag fields and record of its written file can stay in the old slot instead of following the part's audio. Each part should keep these with its own audio, and its tag should combine the file-wide tag with only the fields the part sets itself. The write-failure reliability test must express its setup and checks in those terms and still show that a failed write leaves a usable state.

The fixture currently cuts the file in four, asserts `CutCount` is 4, and for each slot 1 to 4 clears `PartTag[i]`, marks it present and sets its track. The checks read `PartSaved[i]`, and the recovery step ticks parts through `PartUsed[i]`. Once parts become a list of records, each holding its own start, tick, own tag fields and written file, all of these slot reads and writes must change. The part count and saved state should come through the accessors in the part-access header rather than raw fields. The saved state is probably derived from whether a written file is recorded, so reading a flag directly would no longer be right.

Tags are the subtle part. A part's tag is now the file tag plus whichever fields the part claims in its field mask. To keep the bytes that `Expected(i)` compares against meaning the same thing as before, a tag that holds only a track number, I clear `FileTag` and give each record an own tag holding just the track, with the mask set to the track bit alone. Without clearing the file tag, leftovers from analysis could leak into the effective tag and change the output. Records are zero-based, so part i is `Parts[i - 1]`. That applies to the tick loop in the recovery step as well.

The behaviour the test pins down stays the same. The good parts are written byte for byte. The failing part is not saved. `SplitFileCount` stays at good + 1 so the failed part keeps its number. A second split with only parts 3 and 4 ticked succeeds and writes two files. `MissingOutputFolder` asserts that part 1 is not saved through the same accessor. One thing still needs a look: the check on part good + 1 must stay in range for every caller of the shared check, because the old fixed tables tolerated slot indices that a four-record list may not.